Several CLI test files each build the same per-unit test identities on their own: the DevEUI, AppKey and NwkKey for a numbered unit. One file even spells the strings out inline. Keeping these copies in step is fragile, so tests should draw these identities from one shared place.

In this test file, DevEui, AppKey and NwkKey are local helpers. DevEui appends the unit number to "70B3D57ED000000". AppKey puts 31 'A's before the number, and NwkKey puts 31 'B's before it. Keys joins the three with commas. Another CLI test file defines the same three helpers, and a third builds the same strings inline inside its Units function. If one copy drifts, tests that should agree on a unit's identity stop agreeing without anyone noticing. So I'm moving the three helpers into a shared header, tests/cli/unitidentities.h. Each file includes it and drops its local copies. The inline builder switches to the shared calls. Keys stays local because it is only this file's comma-joined form.

The shared versions must produce exactly the same strings. Many expected texts compare against these values. Because of that, the existing tests passing unchanged is the real check, and no new test is needed. The helpers are currently free functions at file level. The shared ones therefore need names that don't clash with anything left in those files.